The runtime's dispatch table has no entries for the bullet-spawning commands: fire, create, bullet, bulletRef, and the enemy/shot/player/object/item/bomb/dobject object commands along with their Ref forms. Scripts that fire or create objects therefore do nothing. These commands need to dispatch to working handlers so scripted patterns actually spawn things.

Right now buildTable fills the table with set(id, handler) for commands like kSetVital, kChangeBulletToItem, kEval, kEvalAdd and kGlobal. It never wires up any of the spawning commands, so those slots keep whatever the table starts with. I'll register kFire, kCreate, kBullet and kBulletRef to their own handlers. The seven object kinds (kEnemy, kShot, kPlayer, kObject, kItem, kBomb, kDObject) probably build their objects the same way and differ only in the id. So rather than writing seven near-identical handlers, I'll loop over those ids and point them all at one createObject. Their Ref variants get the same treatment with createObjectRef. This assumes the handler can tell the kind from the command id it receives, and I still need to check that.

These handlers probably draw random numbers and feed the object manager's lists. A test should run a script that uses each command and confirm that it spawns an object of the right kind, and that each Ref variant resolves its reference. It should also confirm that the random state stays stable across a replay after reseed.